Reaching a save state by file number is awkward and gives poor errors. The window keeps a numbered file table for its whole life, the money field is tied to number 1, and an open file's lifetime is tied to nothing. Failures arrive as thrown exceptions carrying a number and an errno. They cannot say which rights are missing or that the volume is read-only. After a failed write they cannot say what the bytes on disk now hold. A save state should be open exactly as long as something holds it. Every refusal should tell the user precisely what happened to their file.

Today the header declares a `FileTable` that maps an `int` to an `OpenFile` holding a descriptor, a path and a `FileAccess`. Callers `open`, `get`, `put` and `close` by number, with 1-based positions. Errors are thrown as `RuntimeFailure` with a `FailureNumber`. The errno mapping lumps EACCES, EPERM and EROFS into one `PermissionDenied`. ENOENT and ENOTDIR become `FileNotFound`, EISDIR becomes `NotRegularFile`, and everything else becomes `CannotOpen`. A position below 1, or one whose offset plus count would overflow `off_t`, becomes `BadPosition`. `close` on a number that is not open does nothing, because a command closes whatever it may have opened. The whole table sits on a `SystemCalls` interface.

That shape is the problem. The main window owns a `FileTable` plus a `SaveStateMoneyField` bound to `SaveStateFileNumber`, so whether a file is open is a runtime fact about a map rather than about an object. An exception can hold only a number, a path and one integer. A read-only volume therefore reads like a permission problem, and the user is never told whether read or write access is lacking. A write that fails partway can say only that it was or was not undone, not what the bytes now hold.

I am replacing the table with a single owning object, `SaveStateFile`. Its static `open` returns a `Result`, it is move-only, its destructor closes the handle, and `read` and `write` return an optional `Failure`. An early `close()` is kept for callers that must let go before the object dies. An `open_` flag probably keeps the destructor from closing twice. I considered keeping the table and returning results, but numbers would still carry an extra failure, "no file with that number", that a holder can never hit. Keeping exceptions would clash with the window, which now wants to take a `Failure` and describe it. Offsets become 0-based. The money field already derives `MoneyFieldOffset` from its 1-based position, so nothing about where the money lives moves. The calls go through a `FileSystem` abstraction with a `Handle` in place of raw descriptors.

The edge cases are mostly in the implementation. Opening still checks the type first and checks again after opening, to catch a file swapped in between. When access is denied, the failure names the missing rights by asking `mayAccess` for read, and for write when asked for. If the system names neither, it falls back to the rights the open requested. A read whose range passes the file's size is refused without reading. Otherwise `readAll` loops until the span is full or the file ends, and `readFully` turns an early end into "too short". A write is refused untouched if the file is too short. Otherwise it is written, flushed and read back. On failure the old bytes are written back. If that cannot be done, or the size changed under us, `held` reports what the bytes hold now. Interrupted calls are retried by `retryingInterrupted`.

Elsewhere, `SaveStateMoneyField` owns its file and gains its own static `open`, with `read` returning `Result<int32_t>`. `frmMAin` drops `files_` and `field_`, keeps a `FileSystem &`, opens a field per command, and reports through a new `tell(Command, Failure, file)`. `setScrollValue` takes an `int32_t` and returns false instead of relying on the money value to refuse. The failure-message code probably needs new wording for each kind, and existing fakes of `SystemCalls` must move to `FileSystem`.

Tests should pin down several behaviours. Missing files, folders and FIFOs must be refused. Denied access must name the right rights, including the fallback. A short file must not be read, and an out-of-range write must leave the file byte-for-byte unchanged. A good write must be read back. A write whose undo fails must report the held bytes, and a size change during a write must be detected. Interrupted calls must be retried, and a moved-from object must not close the handle.